Worker::post can use memory that is already freed. If the queued job holds the last reference to the Worker's owner, the worker thread may run it and destroy the Worker before post() returns. post() then reads the `core` member of a dead object. Posting must stay correct even when the job destroys the Worker.

Right now post() takes `core->mutex`, pushes the job, and may start the thread. It then unlocks and calls `core->wake.notify_one()`, reaching through `this->core` each time. Once the job is in `core->jobs`, a running loop can pick it up. If the job's body drops the last owner of this Worker, `this` is gone, and the later `core->` reads are a use-after-free. The fix is to copy the shared_ptr into a local `target` at the top and use only that afterwards. The copy keeps the Core alive through the notify even if the Worker is freed. The thread lambda already captured a copy, so capturing `target` changes nothing there.

Notifying while still holding the lock is also fine. I'll keep the refused path as it is. It resets the job after unlocking and touches nothing else.

A test should post a job that releases the Worker's last owner and confirm nothing crashes. Separately, the ordering test reads `order` after the turns finish. It should read it under its mutex so race checkers stay quiet.